The --info printout reads and parses the input file on its own, using only the command line. The main run path also opens and loads the input, so the same file gets read twice and the two reads can disagree. The printout should come from the input the run has already loaded, with the same refusals and messages as a conversion.

Today printMoleculeInfo takes the whole CommandLine plus a MessageSink and does its own read. It can fail on a read error, and it reports that through the sink. Meanwhile run() is moving to a single loadInput call: the output check comes first via requestProblem, then the input is loaded once. Code that used to live in the conversion file, such as inputErrorMessage and the classic read, now sits in the loaded-input code. The info printer's separate read duplicates all of that.

I'll change the signature to take a const LoadedInput&, the file name and the MO number, and drop the cli include in favour of app/loaded_input.h and app/messages.h. The remaining failure is that the loaded input holds no such MO, and the comment should say that. The caller in run() needs updating to pass the input and the chosen MO. A test should confirm that an out-of-range MO returns false with a message, and that a valid MO prints the "atoms N mo M" header followed by the per-atom lines.